When a prompter cannot really ask, it has to pick an answer by itself: OK, No to a yes/no question, Cancel where Cancel is offered. That rule is copied in at least two prompters today. It should live in one shared place, so their behaviour cannot drift apart.

StandardErrorPrompter::Ask prints the title and text to standard error, then switches on the buttons. It returns No for YesNo and Cancel for YesNoCancel, and it falls through to Ok otherwise. CapturedOutput::Ask carries the identical switch. Its class comment says questions are answered "No, as the command line's default prompter answers them". That is already not quite true, since YesNoCancel gets Cancel. The header comment on InstallPrompter also restates the rule in its own words. If anyone changes one copy, the others silently disagree.

I'll put a free function, DefaultAnswer(Prompter::Buttons), next to InstallPrompter, outside the anonymous namespace so other files can call it, and declare it in the header with a comment giving the rule. I prefer a free function to a protected helper on Prompter because it needs no state, and any prompter, or a test, can call it directly. Both Ask implementations then return DefaultAnswer(buttons). The InstallPrompter and CapturedOutput comments should point to it rather than restate the rule. A test should cover all three Buttons values: YesNo gives No, YesNoCancel gives Cancel, and Ok gives Ok.